A backup taken before writing to the keyboard can quietly fail to happen. The user is told only when the backup file itself cannot be written. If the backup never gets that far, nothing is said and the write goes ahead as though it were backed up. Reading the keyboard for a backup also fails when the active profile is unknown, even though a backup does not need it. An import or restore of a file that sits in the backups folder can lose that file to pruning. An unchecked write assumes the keyboard holds what was sent. Backups should reflect what the keyboard really holds, and any missed backup should be reported.

Today `KeepKeyboardBackup` runs its work inside `ZeroWithoutMemory`. It shows "BACKUP_NOT_SAVED" only from inside that lambda, and only when `KeepBackup` returns a non-empty error. Two paths go silent. One is when `KeyboardProfileFile` yields nothing. The other is when the lambda never runs at all, which probably happens when `ZeroWithoutMemory` cannot get its memory. In both, the import carries on and nothing suggests the keyboard's old contents were not kept. I want a single `kept` flag that is set only when `KeepBackup` succeeds, with the message shown outside the lambda whenever the flag is still false. That way every way of not keeping a backup is reported the same way. I also return early when `keyboard_` is empty. `BackUpBeforeWrite` reads the contents before it calls this, so the known contents are expected to be present there.

The second cause is pruning. `KeepBackup` trims old backups. When the file being imported is itself one of those backups, it could be pruned in the same step that is about to write it. I am threading a `source` path from `ImportProfile` (its `file`) through `ImportImage` and `BackUpBeforeWrite` down to `KeepBackup` so that file is spared. The new parameter defaults to empty in the header, so callers with no file still compile. The command-line import should pass `args[0]`. How `KeepBackup` compares the path, for example through links or relative forms, still needs a look in the backup code.

Third, `ReadKeyboardContents` goes through `ReadBackProfile`. That path fails with `ActiveProfileUnknown` before reading anything, and then decodes a profile the backup never uses. A backup only needs the three key tables and the macro area. I am splitting the block reading out of `ReadBackProfile` into its own function. `ReadBackProfile` keeps its active-profile check and calls the new function, so its behaviour stays the same. The new function refuses with `KeyboardUnread` when `facts.read` is false. I also reset `keyboard_` before reading, so a failed read leaves nothing stale behind.

Related to this, an unverified write currently calls `NoteWritten`, which takes the sent blocks as the keyboard's contents. If the keyboard did not keep all of what was sent, the next backup would store contents the keyboard never held. I would rather reset the contents whenever a write is not verified, so the next backup reads the real state, and drop `NoteWritten`. Once `BackUpBeforeWrite` reads before it keeps, the controller's profile-switch call to it is probably redundant or mistimed, so I am removing it. A way to forget the contents when the keyboard leaves also belongs in the store.

Tests should pin down several things. "BACKUP_NOT_SAVED" must appear both when `KeepBackup` errors and when the kept step never runs, and the import must still proceed in both cases. Importing a file from the backups folder must leave that file in place after pruning. A backup read must succeed with an unknown active profile but refuse an unread keyboard. After an unverified write, the next backup must read the keyboard again rather than reuse what was sent.